UIApplicationMain currently finishes launching and then runs the main run loop for ever. No main window is made, the main storyboard is ignored and the app can never end cleanly. The application object also lacks much of what apps written for iOS 13 and earlier expect. It has no scene from 13 on, no background fetch, and no status bar orientation or supported-orientation answer. The status bar appearance cannot follow controllers, and memory warnings do not reach controllers. Apps that rely on these launch with a blank or broken interface. The launch should match the platform, and these pieces should behave as they do on a device.

Today the application header describes a launch that only steps through states. finishLaunching sets inactive, tells the delegate will-finish and did-finish, posts the notification and becomes active. UIApplicationMain looks up the delegate class, finishes launching and runs the run loop for ever, returning only 1 for an unknown class. The delegate can hand back a window but can never be given one. simulateTerminate posts will-terminate but nothing ends the loop. A storyboard-based app therefore has no key window, and a test driving UIApplicationMain cannot return.

I want finishLaunching to keep its meaning for existing tests, with no window made. I'll add a separate launchWithMainInterface for what UIApplicationMain does, and both will share runLaunch with a flag. This launch makes a UIWindow between will-finish and did-finish. When the Info key UIMainStoryboardFile names a storyboard and a loader is installed, the window's root is the storyboard's initial controller. The window goes to the delegate through a new setWindow. After did-finish, the delegate's window (or mine) is made key and visible, then the app becomes active. The loader is installed from outside through a static setMainStoryboardLoader instead of being called directly, probably so the application doesn't depend on the storyboard code. Terminate should first go to the background, as the platform only ends a background app. It then sets terminated_ so later steps, relaunch included, do nothing and the main loop can exit with 0. UIApplicationMain should also answer 1 when the principal class isn't UIApplication.

From 13 there is one UIWindowScene, made lazily and connected at launch. connectedScenes returns it only when available and connected. Each life-cycle step posts the scene's notification just before the application's, through postScene, which does nothing before 13. UIWindow needs scene() to answer windowScene, and that still wants a check on how it gets access to a private member.

Background fetch needs an interval that defaults to Never, a refresh status that defaults to available, and a simulate call that sends an active app to the background first. The delegate is asked only when all conditions hold. Detecting whether it implements the fetch is the awkward part, because C++ has no respondsToSelector. I'll give the last group of delegate methods out-of-line base bodies that report "not implemented", probably through a small shared helper. The completion must count once. A generation counter guards against a stale completion overwriting a newer fetch's result.

Orientation starts at portrait, and only UIViewController (as a friend) may change it. The supported mask uses the delegate's answer, else UISupportedInterfaceOrientations, else all but upside down on a phone or all on a pad. updateStatusBarAppearance follows the top controller's child-for-style/hidden chain unless UIViewControllerBasedStatusBarAppearance is NO. Memory warnings now also reach the controllers of the shown windows after the notification. resetForTesting must also clear the new state: portrait, scene unattached, interval Never, terminated cleared.

Tests should pin down several things. Launch order should be will-finish, setWindow, did-finish, key window, active, with the scene notifications first on 13 and absent before. A missing loader must still give an empty window. Terminate must move to the background, do nothing on a second call and let UIApplicationMain return 0. Fetch must be skipped under Never, restricted status or a delegate without the method. A double completion must record once, and an old completion must not overwrite a newer fetch's result. The orientation mask fallbacks and the Info key opting out of controller-based status bar appearance need checks too.